The main window's code is hard to read and change. Every control is a public member carrying its layout name, such as Edit16, Edit18, Memo1 or RadioGroup1. Readers need a comment to learn which box is the input file name and which range field belongs to which criterion. Tests and the editor chooser reach straight into these members. Cut, copy and paste each exist as two separate actions that must be kept in step.

I want the window's internals to have meaningful names and to stay private. Anything outside should get only what it truly needs. The window must behave exactly as it does now, and each control must keep its object name so it can still be found by name.

Right now every widget and action in MainWindow is a public member named after its slot in the layout: Edit1 to Edit19, Memo1, RadioGroup1, RadioNotation and RadioMoves, and the menu items SetInput1, Run1, Split1 and so on. The two file dialog requests, OpenDialog1 and SaveDialog1, are public too. So are the guard flags SettingRadio and Loading. The logic in the window reads as SetHint(Edit18, …) or field = Edit13. That is only meaningful next to the header comments. LaunchEditor also writes directly into chooser->Edit1 and chooser->OpenDialog1, so it depends on the inner layout of EditorChooserDialog.

I will give the members names that say what they hold: inputNameEdit_, outputNameEdit_, inputDirBox_, outputDirBox_, mustContainEdit_, withoutEdit_, and sequenceFormButtons_ with notationButton_ and movesButton_. The three condition fields become a small array, so EditTextExits can loop over it. The ten range fields become a per-criterion array of from/to pairs indexed by kCondition1 through kWithout. CriteriaValid and Memo1Change then name "the to-field of Must contain" instead of Edit13. The guard flags become fillingControls_ and settingSequenceForm_. All of these move to private. The header only offers const accessors for the two dialog requests and the two flags, because tests probably want to inspect those. For the editor chooser, I'll ask for a setEditorPath/editorPath pair and stop touching its fields from here.

The object names stay exactly as they are ("Edit1", "Memo1", "RadioGroup1", "RadioNotation" and so on). They are how the controls are identified from outside. That lets the tests find each control by name through a small Child<T> lookup instead of reading public members. I prefer this to leaving the members public and only renaming them. Renaming alone would keep the coupling that makes the window hard to change.

RangeEdits is the subtle part. ControlsToRecord and RecordToControls rely on its order matching the settings' integer slots 0 to 9. Memo1Change writes Integers[6] and [7] for the Must contain range. So RangeEdits must place the from-field of criterion c at slot 2c and the to-field at 2c+1, and the criterion indices have to run from condition 1 to Without. The sequence-form guard keeps the same set-call-reset pattern around SetRadioItemIndex. RadioClick and Memo1Change must still return early at the same points. The ShortcutOverride filter keeps the same six actions, just under the new names.

Cut, copy and paste are currently two actions each, EditCut1 with Cut1 and so on, and UpdateEditActions enables both of each pair. I'll build one action of each kind in a BuildEditActions step that runs after BuildControls and before BuildToolBar and BuildMenus. The toolbar and menu then probably share those same objects, and enabling happens in one place. The constructor order matters because the toolbar and menu builders need the actions to exist already.

Beyond this file, the header's public block shrinks to the accessors. The builder file assigns the new members while keeping the old object names. EditorChooserDialog gains the path accessors. The tests switch to name lookup. The tests should check that each control is found under its object name. They should check that a round trip of the settings record puts every range integer back in its own field, with Must contain landing in Edit12/Edit13. They should check that the cut and copy actions follow the selection in the focused field and paste follows the clipboard. Finally, they should check that the editor chooser shows the stored editor path and returns the accepted one.